The overrun benchmark is meant to show how far past its deadline a script run goes when the deadline falls inside one long word. Every run gets a fixed 300 ms limit counted from the start of the script. Some scripts first load inputs, open a paged file or load an XML document before the word under test. When those earlier atoms take a good part of the 300 ms, or more, the deadline can land in them, and overrun_ms no longer reflects the word the row is named for. Each row should put the deadline well inside its word, and report what the earlier atoms cost.

Today each entry in Words() is one script string. BM_Overrun sets Limits().timeLimit to the constant kLimit of 300 ms and runs the script on inputs big enough to take the word well past that. overrun_ms is the largest end minus start minus kLimit over the iterations. The deadline is counted from the start of the whole run, so everything before the word eats into those 300 ms. For rows like "XML //", whose script runs ?x.load before ?x.select, or "paged orderby", which opens the file and runs &f.select before &f.orderby, the earlier atoms are not small. Even fetching a large variable through onGetVariable costs something. The deadline may then fall in ?x.load rather than ?x.select, and the row measures the wrong word.

To fix this I need to know what the atoms before the word cost, so the script has to be split. Each Word gets a setup part and a word part. The setup part is everything up to the final word, and it leaves the word's operands on the stack. The full run executes setup, a space, then word. Before the timed loop I run the setup alone three times, with no time limit set, using the same onGetVariable handler. I keep the slowest of the three. The limit for the run is that time, cast to milliseconds, plus 300 ms. Because the handler is now needed in two places, I pull it into a small lambda, host, that both places call.

I take the maximum rather than the mean or the minimum because the goal is that the deadline does not fall inside the setup on a slower run. Erring late only moves the deadline further into the word, which each input already keeps busy well past 300 ms. The millisecond cast truncates, so up to a millisecond is lost, but the 300 ms margin covers that. Three runs is a small sample. Still, it is enough to catch a cold first run, such as the first file open or first allocation of a big buffer, without making benchmark startup slow. The constant becomes kInWord, since it is now time spent inside the word and not the whole limit.

The overrun itself must be measured against the new per-row limit, not the old constant. Otherwise every row with a non-trivial setup would show an inflated overrun. I also add a setup_ms counter so the output shows how much of each run was setup and a reader can judge the row. The existing break when a run does not end in the time-out error stays as it is, so that check still applies to the combined script. The header comment needs to describe the new rule for the limit.

One thing to watch is that the split keeps each script the same as before once setup and word are joined with a space. ":v.save" still sets the variable in its setup and saves in its word. "paged select" has only the open and its arguments as setup. If a setup ended with the heavy word itself, the deadline would sit past the heavy work and the row would report nothing useful.

This is a benchmark, not a test, so nothing asserts. When I run it, I want setup_ms to be small for the plain string words and clearly larger for the XML and paged rows. I also want every row still to end with the time-out error, which shows the word still outlasts setup plus 300 ms. overrun_ms then reflects how often the word itself checks for interrupts.